The device classes call a helper named keepAlive() whenever a valid frame arrives. The name suggests a keep-alive being sent to the device, while what matters is restarting the timer that decides whether the device still counts as connected. The call sites should say that plainly.

In KV380Device, keepAlive() is called at two points. One is in handleData, after updateAnglePicture and before the serial/firmware request is emitted when serialKnown is false. The other is in handleSerialAndFirmware, after the connection log text is built and before copyQueueSurveyDevice and signalRequestForGetAllDataFromDevice are emitted. The helper is being renamed to resetTimerDeviceConnected(), and KVBLEDevice switches its calls to the same name, so these two calls must follow or this class stops building. I could keep keepAlive() as an alias to spare the edit, but then two names would mean the same thing and the misleading one would linger.

Behaviour here stays the same. The call sits at the same point in each handler, so the ordering against the emitted signals and the serialKnown assignment is unchanged. Any other callers of keepAlive() in the project still need a look. A test should check that receiving a data frame or a serial/firmware answer still restarts the connected timer, so a device that keeps sending frames is never marked disconnected.